The title picker buttons on the consultancy and hot-line activity panels do not handle failures the way every other handler on the activity form does. If showing the activity titles fails, the user should see one clear message. The list should not be moved into place or marked as open. Both panels should behave the same, so that a failed click leaves the form ready for the next try.

Today the two imgSelectDescrizione clicks are connected with separate, near-identical lambdas that call displayElencoTitoliAttivita or hideElencoTitoliAttivita directly, without eseguiProtetto. To make up for that, displayElencoTitoliAttivita wraps its two parts in step(): filling the titles through riempiOMostra, then positioning lstTitoloAttivita under the description box. setControlTag(..., "V") then runs unconditionally after both. step probably reports a failure and carries on, so a failed load could still leave the list raised and tagged visible. The next click would then hide it instead of retrying. imgCmdProgetto_Click uses the same per-call step wrapping.

I would rather protect the whole handler once. I'll connect both panels in a loop over hotLine false/true, each click running inside eseguiProtetto, and drop the step wrappers in displayElencoTitoliAttivita and imgCmdProgetto_Click. That way an exception stops the function before the move and the tag, and is shown once. The remaining steps in those functions depend on the earlier ones, so continuing past a failure makes no sense. I still need to check that imgCmdProgetto_Click's callers are protected as well. A test should hold the activity-titles data so that loading fails, click the picker, and check that one message appears and that the list's tag is not "V".